When the device starts, it reads the ASIO settings stored in the registry (sample type, latency index, sample rate) and trusts them. A stored value the interface cannot work with should not reach a client. Examples are a latency index past the table, a sample type the buffers do not support, or a rate too low to divide by. Each such value should fall back to its own default, while the usable values are still taken. A new client should then see the result: the reported latencies and the channel info sample type. Tests should pin this down across a restart.

The settings live in three registry values: ASIOMLDataBitDepth, ASIOMLDataLatency and ASIOMLSampleRate. They are read back when the device starts. Other tests already show that a close stores the sample type and that bad requests must leave these values untouched. What has no check yet is the path in the other direction, where whatever the registry holds becomes the device's live state at start. Someone who edits the registry, or a store that is half written, can hand the device an index past the latency table, a type the buffer code has no size for, or a rate so small that a per-period division goes to zero. Probably the start path checks some of these and not others. That needs a look in the device's load code before I write the fix.

I want each value validated on its own. A bad value should reset only itself to its default, and the whole set should not be thrown away. Resetting everything at once would be simpler, but it would discard a user's good rate because of a bad type, and the three values are independent. The checks belong where the stored values are loaded. That way AsioDefaultSampleType, AsioSampleType, AsioLatencyIndex and AsioSampleRate all agree before any client opens.

The edges I care about are these. Index 7 must be accepted as the last index and 8 refused. Type 18 and 27 are accepted, while 19 is refused because the buffers do not know it. Rate 1000 is the lowest accepted and 999 is refused. Rate 0 is refused, and 0xFFFFFFFF in all three fields is refused for each. Type 33, the raw type, is refused as a stored default in the cases the test covers. The defaults to land on are type 16, index 4 and 48000 Hz. The latencies a client reads then follow from index and rate: 960 and 1920 at the default, 352 and 704 for index 2 at 44100, and 50 and 100 for index 7 at 1000 Hz.

The test writes the three values straight into the store through AccessSettingsBinary with SETTINGS_WRITE, so it needs the SettingsStore header. It then removes, re-adds and starts the PDO so that the load path runs as it does in the field. For each case it checks three things: the four device accessors, GET_LATENCIES read by a fresh client, and the sample type at offset 4 of GET_CHANNEL_INFO. It clears m_clients between cases so that no session outlives the device it opened. A SCOPED_TRACE per case names the case that failed. A table of cases keeps one restart loop instead of five near-copies of the same test.

Nothing else in this file has to change. The neighbouring hostile tests that compare stored values before and after each request probably depend on the store reading back exactly what was written, so I leave that behaviour alone.